skolp can score a log and check logs, but it cannot show how a contest actually went. I want `skolp report LOG` to write one self-contained HTML page that opens offline and includes its charts. The page should show the module's result, the rate sheet and graph, off-times, band changes, the multipliers and call areas still missing, and the QSOs the module refused. Optionally the same figures should also go to a JSON file. The command should take the same call, name, country-file and contest-date settings as scoring, and give the same exit status.

Right now the command line knows two subcommands, score and check. kCommands lists them so that AddImpliedCommand can tell a command word from a log file name, which lets "skolp LOG" mean "skolp score LOG". When the first argument is neither a command nor a file, the usage error names score and check. In main, the CLI11 app sets up both subcommands and parses. The result goes to RunCheck when check was parsed, and otherwise falls through to the score handling.

Adding report therefore touches three places in this file. First, it has to go into kCommands, or the implied-command logic will probably treat "report" as a log name. Second, the unknown-command message has to list score, report and check. Third, it needs its own subcommand and dispatch, placed after the check branch and before the score fall-through, so that a parsed report never reaches the score code. The page-building work belongs in RunReport behind report_command.h. This file only fills a ReportOptions and passes std::cerr, the same way RunCheck is called.

On the options, I follow the score subcommand. LOG is required. --call, --name, --cty, --start and --end mean what they mean for score. I add -o/--out for the folder, which defaults to LOG-NAME.skolp beside the log, and --json for an optional figures file. --off-time is the shortest gap in minutes that counts as an off-time, checked with CLI::Range(1, 100000), and -q suppresses the summary on standard error. reportOptions.countryFile is seeded from options.countryFile so both commands share the cty.dat default that capture_default_str prints. Name, out, json and the dates are read into plain strings and copied only when report->count() says they were given. That keeps ReportOptions' own defaults intact, such as the name coming from MY_NAME of the log.

The two dates are handled the same way, so I run them through a small loop over (text, target, option-name) tuples rather than writing the parse twice. Each one goes through the existing ParseDate. If the status is not COleDateTime::valid, it returns a UsageError of the form "--start TEXT: not a date YYYY-MM-DD". Score applies CallSignProblem to --call. Whether RunReport checks the call the same way still needs a look, because this branch hands the call over as given.

The report has to feed QSOs to the module exactly as scoring does, or its results would drift from score's. So the QsoFields construction that FeedQsos builds inline moves into a shared HostQsoFields in scored_log.h, and FeedQsos calls it with the same runCall and callGiven rule. RunReport can then probably reuse it. FeedQsos's behaviour must stay the same: it still counts accepted, refused and withoutFreq the same way.

Tests should pin down a few things. "skolp report LOG" should reach RunReport and not the score path. The unknown-command message should list all three commands. "skolp LOG" should still mean score. An invalid --start or --end should give the usage error with the exact text. --off-time 0 should be rejected by the range check. Omitted --out, --json and --name should leave the option fields unset. Scoring results should match what they were before the refactor of FeedQsos.